The report model's source file does not match the project's formatting style. Several one-line member functions have the body and braces on the same line as the signature. These include the destructor, columnCount, hasChildren, NodesInserted, NodesRemoved, AboutToReset and Reset. Other files in the project, such as the usage report window and the model tests, are being brought to a single consistent layout. This file should follow it too, so that the formatter runs clean and later diffs show only real changes. Behaviour must not change.

Right now TReportModel writes its short members in a compact form, with the whole body on the signature line. Examples are the destructor that calls tree_.SetObserver(nullptr), columnCount returning 1, hasChildren delegating to rowCount, and the observer callbacks NodesInserted, NodesRemoved, AboutToReset and Reset, each of which calls one Qt begin/end method. The longer functions, such as NodeOf, rowCount and NodeAboutToMove, already put their bodies on separate lines. The file mixes the two styles, which does not match the formatting now being applied across the project. The same pass is rejoining long wrapped signatures in the usage report source and rewrapping a lambda and a tester member in the model test.

The fix is purely mechanical. Each single-statement body goes on its own line between braces, and nothing else changes. I am not touching the logic in NodeOf, IndexOf, the move and reorder handlers, or the begin/end pairing. The observer contract depends on each About-to call being matched by its completion call: NodesAboutToBeInserted with NodesInserted, NodesAboutToBeRemoved with NodesRemoved, and AboutToReset with Reset. Reformatting cannot change that pairing, and I am careful not to reorder statements. The destructor still detaches the observer before the model goes away.

Nothing else in this file needs to change, and no headers or signatures move. The existing model tests already check the Qt contract through QAbstractItemModelTester and the expand/collapse signalling, so they should pass unchanged. No new test is needed. The real check is that the build stays clean and that running the formatter over the file afterwards produces no further edits.